Both least-squares minimisers, qmin8 and qmin, can hang when the caller passes a negative or NaN model-error threshold and the search cannot make progress. That happens when every trial point is refused or when every step goes uphill. The step length keeps shrinking but never ends the search. A bad threshold should behave like zero: the step search should end once the step has shrunk to nothing, and the start point should be returned.

In qmin8 the step search ends when `*ermod >= pred`, or when `*ermod >= h * pred`, or `*ermod >= hn * pred`. If ermod is negative, then once h underflows to zero, `h * pred` is zero and the test fails. If ermod is NaN, every comparison is false. So when every trial point is refused, or every step goes uphill so the search keeps backing off, nothing ends the loop. Refused points do `h = 0.9 * h`. At the smallest subnormal that product rounds back to the same value instead of going to zero, so h stops moving and the loop spins. I want the threshold clamped with `fmax(*ermod, 0.0)`, which also maps NaN to 0. I will read it through a small lambda each time rather than cache it, because ermod is a pointer the caller owns and the old code re-read it at every test. I won't write the clamped value back through the pointer, since that would change the caller's value.

Clamping alone does not fix the refused branch, because h can stick at a nonzero subnormal. So I check whether 0.9·h is actually smaller than h, and finish when it is not. qmin needs the same two fixes, using its own gammamult factor and the `threshold * S` form, and also its tol computation. A test should run both minimisers in a child process with a time limit, for refused trials and for uphill steps, with thresholds of -1, -1e30 and NaN. Each should return promptly with the parameter still at its start.